The audit report PDF lays out its four columns (time, operator, type, details) in fixed proportions of the page width. Each cell is drawn in a single-line box that is clipped. Long operator names, long operation types and long details are cut off, or run into the next column. In English the column titles may not fit either. The report should show every text in full. Each column should take the width its texts need while the page allows it. Where the page is too narrow, long texts should wrap onto further lines, and the row should grow to hold them.

Today WriteReport splits the viewport width into 24 parts and gives the columns 6, 3, 6 and 9 of them. Each cell is drawn with drawText into a box 50 pixels high at y + 50, with only an alignment flag. drawText clips to that box and no word wrap is requested. Every row advances by a fixed RowPitch of 120. DrawPdfHeader repeats the same 24-part arithmetic for the titles. Any text wider than its column is simply lost at the edge, and a narrow column is never widened even when its neighbours have room to spare. That is the whole cause: the widths ignore the content, and there is no wrapping.

The obvious small fix is to add Qt::TextWordWrap to the existing boxes, but that alone does not work. The boxes stay one line high, the row pitch stays fixed, and a wrapped second line would be clipped by the one-line box. The proportions would also still waste space. Instead I measure, for each column, the widest of its title (in the 14/28 header font) and its cells (in the 12/20 cell font). Then I add padding on both sides and hand those needs, together with the old 6 : 3 : 6 : 9 weights and the page width, to a separate width-allocation routine. I keep that routine apart from the painting so that it can be unit-tested on plain numbers. It should give each column what it needs when everything fits, and otherwise shrink the widest columns first. The weights keep a sensible fallback. The resulting column rects are passed into DrawPdfHeader, so the titles sit over the same columns as the cells.

For each row I compute its height before drawing, using painter.boundingRect with word wrap in the padded inner width. A single word can be longer than the column, for example a long user name or an unbroken identifier. In that case the bounding rect comes back wider than the inner width, and I switch that cell to TextWrapAnywhere. The extra height of the row is the tallest wrapped text minus the one-line height. The page-break test then uses y + RowPitch + extra, so a tall row moves to a new page instead of running off the bottom. A one-line row should look as it does now, centred in the band from y + 50 to y + 100. So I offset the top by half the difference between TextHeight and the line height. Further lines continue below, and TextDontClip keeps Qt from trimming the last pixel row.

DrawPdfHeader gains a columns parameter with an empty default. When it does not get four rects it falls back to the old 6 : 3 : 6 : 9 split, so any other caller keeps its current layout. Probably only WriteReport calls it, but that still needs a look. The titles move into ReportTitles, so that the measuring and the drawing use one list and one set of translations. The header declaration needs QRect and QVector includes, and its comments should describe the new behaviour.

The edge cases are these: rows with fewer than four strings, which value(c) covers with an empty string; an empty row list; text with no spaces; and a title wider than all of its cells, especially in English.

Tests should read the generated PDF back. With pdftotext -bbox, every word's box should lie inside its own column and not cross into the next. A long details text should come back whole, in the raw text order, across several lines. A row that wraps should push the next row and the separator lines down. Rendering the page with pdftoppm can confirm that no text is clipped at the page edge. The width routine should get its own tests: needs that fit, needs that overflow, and a single enormous column.